The solid apron under each flipper guide is worked out by a hand-written slope formula that divides by the guide's horizontal run, so a guide whose top sits directly above its flipper pivot breaks the material lookup. The region also has no bottom edge. The wall should be the guide band plus everything beneath it down to the playfield bottom, and it should work for any guide placement.

Right now `material` marks a point as wall if it lies within 6 of the segment from a guide top to its pivot, or if `belowGuide` accepts it. `belowGuide` first checks that `p.x` lies between `top.x` and `pivot.x`. It then compares `p.y` with the line's height at that x, computed as `top.y + (pivot.y - top.y) * (p.x - top.x) / (pivot.x - top.x)`. When `top.x == pivot.x`, the between check reduces to `p.x == top.x`, and the expression then divides by zero. If `Point` holds integers, the division probably also truncates, so the edge follows the line only roughly. The test has no lower limit either, so it accepts any y below the line, even past `playfieldHeight`.

I'd rather describe the apron as a shape than patch the formula. The area under a guide is the quadrilateral with corners top, pivot, (pivot.x, playfieldHeight) and (top.x, playfieldHeight). I can cover it with two triangles and reuse `inTriangle`, which already handles the slings. That check only does multiplications, so the vertical case just gives a degenerate triangle and no division. Folding the band test and the apron test into one helper also shrinks the two guide lines in `material` to a single call each. `inTriangle` accepts both orientations, so corner order doesn't matter, and points on the shared diagonal count as inside. Tests should check that points just under each guide and near the playfield bottom are wall and that points above the guide stay open. They should also check that a guide with equal top and pivot x gives a result instead of failing.